When a picker's drop-down list is open, entries that begin with a capital carrying a mark above it, such as "Öberg" or "Åberg", have the mark cut off at the top. Each row is only as tall as the font's line. Names like these must read correctly, and the grids already give their rows enough height. Separately, an open list belonging to a focused field takes on the field's coloured focus background. Its entries are choices, not the field itself, so the list should look like a normal list.

Today the open list inside the box uses the view's default item delegate. Its row height comes from the font's line, which is ascent plus descent. A capital with a ring or diaeresis rises above the ascent, so the part above the row's top is clipped. The box already adjusts the view's palette so an error field's red text does not carry into the list: it resets QPalette::Text to the application's colour. It leaves Base alone, though, so a focused field's coloured ground carries into the list.

For the height, I'll give the view a small QStyledItemDelegate subclass. Its sizeHint takes the styled hint and raises the height to at least fontMetrics.height() plus a few pixels, which roughly matches how the grids size their rows. Setting a uniform size on the view or changing the font would also work, but a delegate keeps the measurement tied to each option's font and leaves the width logic untouched. That matters because the box measures only its longest texts to keep large pickers cheap to open. I create the delegate in the constructor, parented to the view. For the colour, I also set QPalette::Base to NormalFieldColor() beside the Text reset, and extend the comment to cover both.

A test should open a picker holding "Öberg" and "Åberg" and read each row's visual rect. It then computes where the baseline falls when the text is centred, and checks that the tight bounding box of "ÖÅ" does not rise above the row's top. The test does need the two added includes. The palette change probably needs a check by eye on a focused field.